The header for the coax solver wrapper exposes more than callers need. It publicly declares a helper that parses the calculation count out of progress text. Its small status holder is a class whose public field carries a trailing underscore, a suffix that normally marks private members. I want a leaner header with the same behaviour.

Right now `LastStatus` is a final class deriving from `StatusLabel`. It overrides `setCaption` to copy the caption into a public `text_`. It is a plain holder with nothing to hide, so a struct with a public `text` field is clearer. The underscore suffix misleads readers into thinking the field is private. Renaming it means every use of `status_.text_` in the implementation has to become `status_.text`.

`countInStatus` is declared at namespace scope. Its comment says it returns the number after the last "=" or "＝", or 0 if there is none. It is probably only used by the implementation file, so I would give it internal linkage there instead of publishing it. Before that, I need to check that no test or other file calls it, and whether `string_view` is still needed in the header. A test should confirm the parsing still handles both the ASCII and full-width forms and still returns 0 when neither is present.